The command-line tool can show settings, convert portfolio files and write a demo portfolio. It cannot refresh prices, so anyone who wants current quotes in a portfolio file has to open the desktop program and run the "Quote Price" dialog by hand. That rules out scripts and scheduled jobs. I want a CLI command that takes a portfolio file and, optionally, a quote source. It should fetch prices the way the dialog does, print the same list lines and save the file. Fetch warnings should appear with the desktop program's wording, and the command should refuse to touch a file that another program has open.

Today the command table in the CLI has settings, the report commands added by WithReportCommands, convert and demo. Nothing there reaches the quotes code. The desktop dialog runs a price update through a shared routine, RunQuoteUpdate. That routine takes the document, a CWeb, the quote hosts, the source and a caller kind, and returns the lines the dialog lists. So the job is mostly wiring: load settings, open the document, run the routine with QuoteCaller::kDialog so the behaviour matches the dialog, and then save the file. I will use the existing RunQuoteUpdate and not rebuild the batching and parsing in the CLI, because a separate implementation would drift from the dialog. The new tests for batching and progress already pin the shared routine down.

CWeb needs a FetchNotifier. Its messages come with a caption and text meant for a message box. I will add a small notifier that writes "caption: text" to stderr. That keeps the desktop wording while leaving stdout for the list lines. The routine's order of lines is unclear, and the dialog shows them sorted. So I will sort them before printing, which also gives scripts stable output.

Arguments are strict. The command takes exactly FILE, or FILE followed by --source and a value. The source defaults to Settings::kYahoo. Only "0", "1" or "2" are accepted. Anything else, or a wrong argument count, prints the usage line and returns 2. The chosen source is also written into settings.quoteSource before the document is built, so the document and the fetch agree. Hosts come from LoadQuoteHosts on the settings file path.

Before opening the file I will take a PortfolioLock. If it reports kHeldByOther, I print the owner's pid and host and return 1, so the CLI does not overwrite a file the desktop has open. A failed OpenPortfolio returns 1. A non-empty error from SaveKx7File is printed and also returns 1. The file is saved even when no lines come back. That matches the dialog, which probably still writes whatever prices it updated.

A test of the command should cover the usage exit code 2 for a bad source or extra arguments. It should check the refusal when the lock is held, and that stdout lines are sorted. Fetching itself is covered by the RunQuoteUpdate tests against a loopback server.